The PDF variant of the list export holds every section title and line in memory until the end, and only then creates the file and draws it. On long lists this keeps a full second copy of the list. It also means a PDF that cannot be created is reported only after all the lines have been produced.

I want the PDF list document to open its file up front and draw each title and line as soon as it arrives, like the other formats. The output must stay the same: page size, signature stamp placement, spacing and colours.

Right now DocumentListePdf owns a PageListe and a vector of Element records. Each titreSection or ligne call feeds the PageListe, so it can grow its measured width and height, and also stores a copy of the line. A title is stored as a line whose numero holds the text. Only in terminer does it build the FichierPdf, with page_.largeur() and page_.hauteur(). It then places the signature from page_.placeSignature when signerPdf is set, and replays the stored elements through dessineTitre and dessineLigne, starting at hauteur - 144.

It buffers because FichierPdf takes the page width and height in its constructor. The document cannot be opened before the whole list has been measured. Buffering is one way around that, but it duplicates every LigneListe. The other way is for the producer to measure first and hand the finished measurement in. That is cheap because PageListe only sums sizes. With the measurement in hand, the document can open the file right away and stream.

So the constructor takes a const PageListe&. It builds pdf_ from the page's width and height with the same graphique settings as before, and sets y_ to hauteur - 144. It applies the signature immediately when signerPdf is on. From the page it keeps only largeur_, so it holds no reference to the caller's PageListe beyond construction. titreSection keeps the old rules:
- the 352 gap before a title is skipped for the first title, tracked by premiere_;
- the text is drawn at x 850;
- the rule runs from 0 to 715, and a second rule from largeur + 985 to the page width only if that is shorter than the width;
- then it steps down another 352.

ligne is the old dessineLigne working on y_. The text colour is switched by sex only when couleurSelonSexe is non-zero and sex isn't ' ', and it is restored afterwards. The mariage cross and text go on a second 176-step row. terminer just calls pdf_.terminer().

One subtle consequence is that the file is now created in ouvrirDocumentListe. An OperationImpossible from FichierPdf therefore surfaces before any line is written, which is what I want. The bigger risk is agreement: the page passed in must be measured over exactly the same sections and lines that are later sent. If they differ, lines run off the bottom, or past y = 0 (the comment explains why the start is hauteur - 144 rather than hauteur - 145). The signature could also land on text. I'll note this contract in the header comment.

Other changes follow from this. The header needs a forward declaration of PageListe, and the new parameter on both ouvrirDocumentListe and documentListePdf. ouvrirDocumentListe has to forward the page to the PDF case; the text and RTF variants presumably just ignore it. Every caller must pass its measured page; ListeAscendante::produire passes page(). Other list producers probably need the same, and I still need to check each one measures with the same sequence it emits.

A test should compare PDF output for a list with several sections, lines with and without mariage, and both sexes with couleurSelonSexe on. It should check that the first title has no leading gap, that the last line lands at y = 0, and that signature placement is unchanged with signerPdf on and off. A second check: an unwritable path fails at open time, not at terminer.